Posting a string web message today escapes the whole text into the JSON request line sent to the host. For very large messages (megabytes) this copies and inflates the data. Large messages should go through intact and cheaply, and the test should prove a multi-megabyte message round-trips exactly.

Right now PostWebMessageAsString and PostWebMessageAsUtf8ToDocument put the message in as a JSON "message" field. That means json_string escapes it into the request line, and send_all then writes that one big std::string. A 3 MB message gets copied and escaped before any byte is sent. Instead, I'll put only a "bytes" length field in the line and send the raw UTF-8 right after it, taken as a view of the caller's buffer. Since it is only a view, the buffer has to outlive the request call. send_all takes the line and the trailing bytes together, using WSASend with two buffers when both fit under the 1 MB chunk limit. Otherwise, or if a send is partial, it falls back to plain sends. The host side has to read "bytes" and consume that many bytes after the line, and it probably needs a look too.

For the test, the existing echo test already covers quotes, backslashes, newlines and non-BMP characters in a small message. I'll add a 1,500,000-character run of é plus a newline and a quoted "end". That is about 3 MB of UTF-8, well over the 1 MB chunking threshold. It checks that the echo comes back byte-exact, including the characters that would need escaping inside JSON.